Display names in the catalog are stored in code page 1252. The people-facing text output and refusal messages currently write those raw bytes, so names such as "Café €" come out garbled on a UTF-8 terminal. People should see UTF-8, and table columns should stay aligned.

Today RunPeople writes report.text straight to out and report.refusal straight to err. Those strings carry catalog names in code page 1252, so a byte like 0xE9 or 0x80 reaches a UTF-8 reader as invalid or wrong text. The fix belongs at this output boundary: convert text and refusal with a CP1252-to-UTF-8 helper. The columns were padded in the code page, where each byte is one character. Converting after padding therefore keeps the visual alignment, even though a character like "é" or "€" becomes two or three bytes. If I converted earlier, the byte-based padding would go wrong. JSON output is left as it is in this function. The JSON building probably needs its own look so that displayName comes out as UTF-8 in both list and show.

A test should add a catalog entry named "Caf\xE9 \x80" and check three things. First, that the list table prints "Café €" in UTF-8 with the following columns still lined up. Second, that --json list carries the same UTF-8 displayName. Third, that --json show uses the same key and value.